Starting Tarnwick a second time while it is already running gives a second launcher working on the same user's settings file. Both serve the same folder, each starts its own copies of the programs, and each stops the other's. The second start should instead tell the user that Tarnwick is already running and where its menu is (the notification-area icon), then end without starting programs or writing settings. Once the first launcher has gone, a new start should run normally.

Right now the program's start goes straight to LoadForm1, so nothing notices that another launcher already has the same settings file open. The conflict is per settings file, not per folder. A launcher started from a different folder still reads and writes the same user store, so a check tied to the executable's location would miss that case. I'll tie the check to the HKEY_CURRENT_USER store that platform::registry_file returns: a hidden lock file next to it, named from the store's file name.

I'll add a Start entry point that takes the lock before loading Form1. If the lock can't be taken, it shows the "already running" information box, calls End, and returns false. I'll keep the lock in a platform::FileLock member on Launcher so it lasts as long as the launcher does, and the kernel releases it when the process dies, even after a crash. A pid file would go stale in that case.

One edge case is a folder that won't accept the lock file. Refusing to run there would be worse than missing a duplicate launcher, so in that case I print the path and strerror(errno) to stderr and carry on. I also create the parent directory first, since on a first run the store's folder probably doesn't exist yet.

Whatever calls LoadForm1 at startup needs to call Start instead, which still needs a look. The test should start one launcher, then start a second on the same environment. The second should show exactly the expected text, icon and title, call EndProgram once, and have no form1. The commands run and the store's contents should be unchanged, and the first launcher's tray icon should still be visible. After tearing down the first launcher, a start should succeed and run the commands again.